The Stellar Index window opens as an application-modal dialog, so the map, the 3D View and the find windows are locked while it is open. It should become an ordinary window beside the map. Then a star picked anywhere else shows in the index, with that star's notes in the two boxes, as if its entry had been clicked. Hovering an index entry should also explain what its marks mean.

Today the constructor sets `Qt::ApplicationModal`, so nothing else can change the selection while the index is up. The boxes only change when something inside the window calls `setBoxes`. Once I drop the modality, a selection can come from the map, the 3D View or a find. `applyFrame` would then update the selection label and the Generate button, but the boxes would keep the notes of whatever star they last held. That is wrong.

I'll have `setBoxes` record which star the boxes belong to, in a new member that starts at -1. Then `applyFrame` compares that with `m_model.view.selectedStar` on every redraw and calls `boxesForStar()` when they differ. Keying on "star the boxes hold" rather than "did the selection change" means a redraw that leaves the selection alone does not overwrite notes being typed, because `setBoxes` has already marked that star as current. A selection of -1 probably needs a look too, to check that `boxesForStar` clears or handles it sensibly.

The header comment describing the window as modal has to be rewritten. Each entry gets a tooltip from a shared `marksExplained()` text.

Tests should pin down that a Ctrl+Enter find selects the star and fills the boxes with its notes. They should also check that the find list keeps its current row after the redraw.